The print tests leave several real situations unchecked. A job sent to the default printer is only tried with the printer named by PRINTER, not with a default set in the user's or the system's lpoptions, which is how most people choose one. Nothing covers a print service that never takes the connection at all. The sign-in path is only driven through the fake prompter, never through the program's own sign-in window. The tests should cover all of these. A silent service should be held to the time it is really given. Prints meant to be stuck behind a silent service should really get stuck.

Today `acceptedJobIsPrinted` calls `sendOnQueue` with the printer named, so it only shows that PRINTER is obeyed. What lp itself does is look at PRINTER, then the user's lpoptions, then the system's, and only then ask the service for its default. I want the test to take data rows: one for PRINTER, one writing "Default" plus the queue into `.cups/lpoptions` under a temporary HOME, and one writing `lpoptions` under a temporary CUPS_SERVERROOT. For those two rows the printer must not be passed by name. The environment variable has to be put back afterwards, or unset if it was never set, and a scope guard does that even when a check fails. If the machine running the test already has PRINTER set, it would mask the lpoptions rows, so that still needs a look.

In `silentServiceIsReported`, the bool `hangUp` can only tell a silent service from one that hangs up. I need a third case: a service whose socket is listening but never accepts, so the connect itself stalls. A bool cannot carry that, so I'll use a small enum with three cases: silent, hangs up, never accepts. For the new case I point the client at a listener whose backlog is full. I still have to check that such a helper exists or write it. That row should be given up within the 3 s connection wait plus `kStillWindowMs`, and it should report that the CUPS service is not running.

The silent rows were held to `kPatienceMs`. But each answer from a silent service is waited on for 8 s, and listing the printers costs roughly a second more. So the silent default, named, PRINTER and printer-choice rows get a bound of 8000 plus 1500 ms, kept as its own constant. The hang-up, preview and plain PDF rows keep `kPatienceMs`, and the TLS and stuck-prints rows keep their explicit bounds.

`sendOnQueue` starts the stuck prints and cancels each one at once, then waits 200 ms for all of them together. A print cancelled that early probably never reaches the service, so it never sits in the library call that cannot be interrupted. Then the "PDF file behind stuck prints" row proves nothing. Each print must get its 200 ms to reach the service before it is cancelled, and the single wait afterwards goes away. With the "always" encryption row this means the prints are cancelled while the handshake is under way, which is exactly the situation the row describes.

For sign-in I add a `typed` column and set `prompter.signInWindow` from it, so the program opens its own window instead of answering through the fake. A timer polls every 50 ms for the active modal dialog named "PrintSignIn". It fills the first line edit with the user name and the second with the password, then clicks OK on the button box. It rejects the window if it does not show exactly two fields with the second set to password echo, or if the window asks more times than there are answers. The wrong-then-right row, run this way, checks that the window comes back after a wrong password. The typed row holds no declined answer, so taking the next answer from the list is sound. The timer runs only for the typed row.

The tests should pin down four things: the printer lp would choose is the one used, a never-accepting service is named as not running within the connection bound, silence is given up inside its real bound, and the sign-in window asks for a hidden password and accepts a second try.